A gateway modem has no way today to be told to hang up incoming voice calls. Calls can ring through and tie up a line that is meant only for SMS. Operators want a per-modem setting, both on the --modem command line and in the TOML [[modem]] table, that rejects every call. The calls that rang should still be recorded.

The ModemTarget struct holds what --modem DEVICE[@SETTINGS][,name=][,pin=][,tags=][,reset=] parses into: device, name, pin, tags and the ResetPlan. It carries nothing about calls, so the port building the Modem options has no way to ask for calls to be rejected. I'll add a plain bool rejectCalls, defaulting to false so current setups behave as before, and document reject_calls=1 in the header comment. It is a bool rather than another string slot because the parser only accepts 0 or 1.

Other places have to change with it. parseModemTarget needs a reject_calls key that refuses any value other than 0 or 1, and its unknown-option message should list the new key. ModemConfig and the TOML reader need a boolean reject_calls field, and targetOf needs to copy it across. The port should pass the flag into the modem options and hand calls on through events_.call. The tests should check that reject_calls=1 works ahead of another option, that 0 gives false, and that "yes" is rejected with an error.